Two places measure how fast the viewer's loop plays by counting frames on screen: the input end-to-end test that checks a pointer move speeds the loop up, and the separate benchmark program that reports start and pointer frame rates. Each has its own copy of the counting loop, and the benchmark also has its own reader for /proc status fields. The goal is one shared measurement, so that the test and the benchmark report the same number and cannot drift apart.

Right now the input test has a local `forward_rate` that takes the test fixture, which it never uses and has to silence with `(void)test`. It also takes a lambda wrapping `slot_on_screen()`. It samples slots until the duration runs out, adds up forward steps through `plus(now, -last)`, and divides by elapsed seconds. The benchmark's `frame_rate` does the same work. It captures the window and calls `matcher.identify` itself, and it wraps with a hard-coded `(now - last + 24) % 24`. The two copies are already written differently, and the hard-coded 24 could fall out of step with `plus`.

I'll put a single `forward_frames_per_second(client, window, matcher, duration)` in a shared `measure.h`. It takes the client, window and matcher directly, so it depends on no fixture, and the benchmark can call it too. The test then passes `*client_`, `window_` and `*matcher_`. The benchmark's `status_kib` also moves there as `e2e::proc_status_kib`, since other measuring code will probably want it. I am leaving `cpu_seconds` where it is for now. The shared version must count unreadable samples (negative slots) exactly as both copies do now: skip them without resetting `last`.

The header probably pulls in X11 through the fixture or client headers. X11's `None` macro clashes with gtest, so `<gtest/gtest.h>` has to be included first in the test file, with a comment saying why. What the test should pin down does not change: the pace before the pointer move is positive, and the pace after the move is clearly higher. The benchmark's printed numbers should match what the test measures.